Several test sources have statements that run well past the width the rest of the code keeps to, roughly 100 columns. In the snapping test these include the table of runway cases, the range-for loops over the crossing and dead-end case lists, and the check on the console output. They are hard to read in side-by-side review, and running the formatter on them produces noise. Every line should fit the width, laid out the way the formatter would lay it out. What the tests check and what they produce must stay exactly the same.

The snapping test builds a list of named cases, runs each one through the snapping passes, renders the network as text and compares it with snapping.txt. The `Dump`-style loop joins long `std::to_string` chains into single lines. The `runwayCases` table sets fourteen four-number rows five per line. The crossing and dead-end loops put their whole initializer lists inside the range-for header and their whole lambdas inside `emplace_back`. The final `EXPECT_NE` holds a long string literal on one line. Many of these lines go past 100 columns, and some go far past it.

The cause is only layout. The line width the project wants is narrower than the one this file was written to, so the formatter would rewrap all of it. The same drift shows up in the taxiway-polygon test, with the `Ft` helper, the trim loop, the flags list and the `BuildFillet` call, and in the helper that renders filed pieces as text. I handle those files in the same pass so the tree is consistent. Whether the width is set in a formatter config still needs a look. If it is not, that setting probably belongs with this work.

I let the formatter's own wrapping decide the layout rather than restructuring by hand. I could hoist the case lists into named arrays, or split the `L(...)` call into locals, so that the headers shrink. That would change the code's shape for no functional gain, and it would make review harder. Pure rewrapping keeps the change trivially verifiable: only whitespace and line breaks move. The runway table ends up three rows per line. The dead-end list ends up one entry per line, because its elements do not pack under the limit. The lambdas get indented under `emplace_back`'s open parenthesis.

The edge cases are the things that must not change by accident. Each looped case name is built as "runway …", "crossing …" or "dead end …", and snapping.txt probably records those names. So the concatenations must produce the same strings, only broken across lines. The lambda captures `[&, c]` and `[&, cross, others]` must stay as they are. The `-static_cast<int32_t>(c[2])` argument moves to a continuation line but keeps its sign. The console-text literal checked against "SnapEndPointsToRunways()\nMakeTaxiwayTaxiwayIntersections() edges=101\n" should stay one literal on its own line, not be split into adjacent pieces. Splitting it would still compile to the same string, but it is harder to search for. The for-loop with an unbraced body that adds the ninety-nine far-off taxiways now spans two lines. That is still a single statement, so its meaning holds.

Nothing else needs to change in behaviour. The expected-output files stay untouched, because the rendered text does not depend on source layout. The other reformatted sources need the same care: the `FiledPiecesText` string must still give "layer column,row attribute:" followed by the corners, and the trim case names must still read "trim length junctions".

For verification, the existing tests are the pin. `RepairsMatchExpected` must still match snapping.txt byte for byte. `OtherEnd(net, 50000)` must still return -1. The console check must still find its text, and the taxiway-polygon piece comparisons must pass unchanged. Beyond that, a formatter check run over these files should report no further changes, and no line should exceed the width.